In the event log, "link up" and "link recovered" events get the Recovered tint. At program start every unit logs one, so the start of the log fills with tinted rows and the real alarms get lost among them. These link events should look like routine rows.

Right now EventSeverityOf sorts events of kind kEventKindEvent into three groups. Codes 18 and 19 (link lost, link error) are Warning. Codes 22 and 23 (kEventLinkUp, kEventLinkRecovered) are Recovered. Every other code is Routine. A link comes up for each unit whenever the program starts, so the Recovered tint goes on a burst of rows that mean nothing to the person watching. Those rows crowd out the alarms the tint is supposed to make stand out.

I plan to drop the Recovered branch for these events completely, so they fall through to Routine. I will also delete the two constants, since nothing here will use them. The code drops the rule entirely instead of trying to separate the first link-up from later ones; telling them apart would need state this function probably does not have. One cost is that a link coming back after a real loss is now Routine as well. The enum comment in the header has to change to match: Recovered now means only a cleared alarm, and links coming up count as Routine. A test should check that codes 22 and 23 return Routine and codes 18 and 19 still return Warning. The state branch I am not touching, apart from confirming that the "Problems only" filter still behaves as intended.